In the terminal console, Ctrl+S freezes output and Ctrl+Q resumes it, so programs never receive these keys. Both should arrive as ordinary key presses. Separately, a lone Escape is judged with a fixed 25 ms wait, which should instead be decided when the console opens.

Today TakeTerminal sets up the terminal, but nothing shown switches off XON/XOFF, so the tty driver probably still consumes Ctrl+S and Ctrl+Q. I'll give that its own step, StopFlowControl, next to TakeTerminal. LeaveTerminal, or the saved terminal state it restores, needs a look so the user's flow control comes back on exit. AbandonOpen needs the same check, since it runs when curses cannot start.

The escape wait is a bare int, escapeDelayMilliseconds_, fixed at 25. I'll make it a std::chrono::milliseconds that Open fills in, so it compares directly with the time elapsed since lastByteTime_. I'll also record when the decoder last timed out, probably so a byte that arrives just after a timeout is not merged into the Escape already reported. Tests should check that Ctrl+S reaches the program, that a lone Escape is reported once the wait ends, and that a late byte stays a separate key.